After a login is saved, the window stays open for a short delay before it closes. During that delay every control is still live. Another Confirm or Verify press would start work that the exit cuts off. The focus also jumps off the pressed control. After the save only Cancel should be usable, and it should have the focus.

Today the controls interface has `makeFirstResponder(nullopt)`, and its comment says the window itself takes the focus, which ends editing. In the Qt controls that means focusing `view_`, so the focus leaves the button the user pressed. Nothing stops input once `showSaveOutcome(true)` has scheduled `exitProcess_`. I'll change the meaning of "nothing": it ends editing and leaves the focus where it is. The Qt side can do that by committing the input method, which lets `view_` go. I'll also add a `disableInput` call to the interface. It focuses Cancel first, so the focus doesn't pass through each control as it is disabled, then disables the rest.

Disabling widgets alone isn't enough, because a key or an action could still reach the controller. So `beginAuthentication` should also refuse presses once `loginSaved_` is set. A test should pin down three things. After a saved login, a further Confirm or Verify makes no calls and sends no request. `disableInput` was called. The exit still happens once, with code 0 and the success message showing. The recording test double needs `disableInput` too. One existing test presses Confirm repeatedly and needs a fresh controller for each press.